The quick launch tests have grown into a pile of small cases that overlap heavily. Several build the same two saved items from the same port, then each check one detail. UUID format, equality by UUID and "same port gives two items" sit in separate tests, and the empty-storage backup check repeats the add test. That makes the suite slower to read and harder to maintain. I want a smaller set of tests that still pins the same behaviours. In the nearby process views tests, assertions written in a roundabout or overly lenient way should state plainly what is expected.

Right now the test class has twelve slots. Three cover the item type on its own: canonical upper-case UUIDs, equality and hashing by UUID alone, and a JSON round trip. The rest cover the store: adding, removing an unknown item, removing known items one by one, backing up an unreadable list, the empty-storage backup case, and saving the same port twice. Many of these repeat the same setup, typically an `AppState` on a fresh `SettingsFile` and two `addQuickLaunchItem(nodeServer(), state)` calls, and then assert one fact each.

For the item-level tests, I can fold UUID freshness and equality into one case built on `QuickLaunchStore::makeQuickLaunchItem(nodeServer(), QDateTime())`. Of two items made from the same port, the first must have a canonical UUID and the two must not compare equal. That covers both "fresh" and "same port gives two items" without calling `newUuid()` directly. A `QuickLaunchItemData` built with the first item's UUID but different process name, port and pid must compare equal, and `qHash(item, 7)` must match `qHash(uuid, 7)`. That keeps the equality-by-UUID contract pinned. The explicit negative case with the same fields and a different UUID becomes the two-made-items check. I am also dropping the JSON round-trip test. Before I do, I need to check that `loadsAListSavedOnTheMac` still exercises reading the stored format, including the creation date counted from 2001. If nothing else covers that epoch, I lose a real check, and I should be sure I am fine with that.

The empty-storage backup case is almost a duplicate of `addingToEmptyStorageStoresOneItem`. That test already captures output and checks there are two lines. The only new assertion is that the settings file holds nothing but `AppState::kQuickLaunchKey`. I will add that there with a short comment that nothing unreadable was kept aside, and drop the separate slot.

The two removal tests and "saving the same port twice" share a setup, so I am merging them into `savingTwiceAndRemoving`. It adds two items and checks that loading returns two. It then removes an item the store never saw and checks the stored string is byte-identical, removes the first and checks only the second's key remains, and removes the second and checks the data is exactly `{}`. I am dropping the final load-size-zero check, since `{}` already implies it. I am also dropping the per-item port and processInfo loop from the old same-port test. Port and process info survive saving, and the add test and the Mac-list test probably cover that, which is worth a quick look.

Edge cases to keep in mind: removing an unknown item must not rewrite the map in any way, which is why I compare the raw string rather than the parsed keys. The unreadable-list data-driven test stays as it is, because it is the one place the backup key and log message are checked.

In the process views tests, the action bar test builds `got` with an immediately invoked lambda, which is just a list copy plus a loop. I will write it as a plain `QStringList` with appends. The "empty without origin" test compares a disjunction to `true`, and that passes if either condition holds. I am tightening it to `QCOMPARE(bar.maximumSize(), QSize(0, 0))` so a failure prints both sizes, and the bar really must be collapsed, not just report an empty hint.